Saving one value into a settings file must never silently lose or move a line the user wrote. Today the save still goes ahead over a few kinds of line that the parser quietly drops: a key line with no name before the '=', and a section header with text after its ']'. A comment containing a lone CR is caught, but the error names the wrong line. The save should refuse in each case, leave the file as it was, and say which line and why.

FirstDroppedLine splits the text at any CR or LF, so a lone CR starts a new line. It flags only a line that is not blank, does not start with ';', '#' or '[', and has no '='. Two things slip through. A line like " = sem nome" contains '=', so it passes, yet the key has no name and the parser drops it. A line like "[Log] resto" starts with '[', so it passes, yet the parser drops what follows the ']'. A lone CR is caught, but only because the text after it becomes its own line, so "; nota\rcontinua" is reported as line 4, which the user's editor does not show.

I will split only at LF and strip one trailing CR. Any CR still left in the line is reported on that line as a CR with no LF after it. I keep it as its own reason and do not treat it as a line end. The parser ends a line there, but the rest of the save lays out the file by LF, so the text would move. A '[' line must find a ']' with only blanks after it. Any other line must have an '=' that is not its first non-blank character. Each check returns its own reason, and the error becomes "a linha N <reason> e não se manteria; o ficheiro fica como estava". The reason texts are Portuguese phrases.

The test helper WithoutBlankLines also needs to drop a BOM and treat a lone CR as a line end, so its comparison matches the parser. In the tests, each of the four odd inputs is paired with the line text it must report, and each must leave the file byte for byte as it was. SaveThatWouldRewriteOtherLinesIsRefused probably now trips the stricter check first, so it should look for "linha 3" and not the old "alteraria outras linhas" wording.